Feeding random or binary bytes to the terminal is slow. Every byte at or above 0x80 is routed to the bulk UTF-8 text path, even when it cannot begin a valid character and that path accepts nothing. Invalid high bytes should cost about as little as printable ASCII, so noisy input stays responsive.

Right now the stream parser sets text_follows for any byte at or above 0x80. It does the same when a short printable run ends at such a byte. With random input, most of those bytes are stray continuation bytes or invalid leads, or a lead byte whose next byte is out of range. The bulk path tries them and takes nothing, and the byte then falls back to one-at-a-time decoding anyway. I want a cheap test that looks only at the lead byte's entry in lead_table and at the next byte: a length of at least 2, a second byte present before end, and that byte inside [lower, upper]. The range check uses one unsigned-subtraction compare.

I am not decoding the whole sequence here. The full decoder already exists, and a prefilter that is cheap and usually right is enough. A false positive, such as a bad third byte, only costs the old slow attempt. The check must never read past end, so the length check comes before p[1] is touched. The same improvement also needs a fast single-cell path in Screen::print and a shorter in_place_end scan. A test should pin down lone continuation bytes, truncated leads at the buffer end, and out-of-range second bytes such as E0 80 and ED A0, all returning false. Valid two-, three- and four-byte starts should return true.